Household invitations are too short-lived and too quiet. A link from /invitar expires after half an hour, which is rarely enough for someone to get round to opening it. Everyone who joins through it becomes an adult. When a stranger opens a used or expired link, or writes to the bot without one, the bot says nothing, so they don't know what went wrong. I want invitations to last 48 hours and to say whether the newcomer is an adult or a minor, for example /invitar adulto or /invitar menor. A dead link or an uninvited message should get a short explanation.

Today an invitation is an in-memory record holding the household id and an expiry time, `kVidaInvitacion` is 30 minutes, and /invitar takes no argument. The person who joins is created with role "adulto". Anyone who presents a code that doesn't open anything gets an empty reply, and the only trace is the log line "desconocido … escribió sin invitación válida". The Alta tests pin all of this down. They check the "en media hora caduca" wording, entry at 29 minutes, rejection at exactly 30, and `""` for a reused or stale link.

The half-hour lifetime is the real annoyance, and it is tied to the invitation living only in memory. A 48-hour invitation that vanishes on restart would be unreliable, so invitations move into the database behind a new `Puerta` component. Only the ongoing sign-ups and the pending /invitar question stay in memory under `mu_`. Making the lifetime configurable was an alternative, but a fixed 48 hours is simpler to explain in the message.

The role belongs on the invitation, not on a later fix-up. So /invitar takes "adulto" or "menor", and the role travels in `enCurso` until the newcomer types their name. If /invitar is sent with no argument, the bot asks "¿Quién entra a la casa es adulto o menor?" with two buttons and waits up to `kEsperaRol`. That keeps the one-word command usable from the menu. Every test here that calls bare /invitar now passes a role, mostly "/invitar adulto", so it goes straight to the link. LasInvitacionesSonDelHogarDeQuienInvita uses "/invitar menor" for the second household, so both values are exercised. The invitation also records who invited, so that person can be told in private "Beto entró a la casa.".

For strangers, silence turns into two distinct replies. A "/start <code>" that doesn't open anything gets the dead-link text saying it expired or was already used and to ask for a new one. A bare message from someone with no valid invitation gets the "este asistente es de una casa" text. The case where a household already exists covers both forms. It still expects the same log line, and 333 still must not become a member. The end-to-end test also expects a second dead-link attempt from the same chat to stay quiet, "una vez al día", so repeat replies need throttling per sender. That belongs in the doorman, not in these tests.

The boundaries need to stay exact. An invitation presented at t0 + 48h is expired, and one presented a second earlier still works. The rejected-when-expired invitation must not be deleted, because moving the clock back makes it valid again. A used invitation must answer with the dead-link text. A hand-typed code must work like the link. The returned text changes to "en 48 horas caduca" for both the link form and the bare-code form used when the bot has no username. Beto must end up in the inviter's household with role "adulto".

In the tests, I'm importing `kDeUnaCasa` and `kEnlaceMuerto` from the expected-strings header and renaming the lifetime test to UnaInvitacionSirveUnaVezYDura48Horas. The minute offsets become 47 and 48 hours. Elsewhere, the command-menu count grows with /rol, the /invitar tests elsewhere need the same wording, and the end-to-end test also checks the notice to the inviter and the throttled repeat.